The socket test for the control tool goes beyond what the socket itself is responsible for. Several cases also read the saved settings files byte for byte: the timer file after `set-polling 0` and `set-polling 500ms`, and the speed file after `set-speed 19200`. That makes the table noisy, and it breaks on any change to how those files are written.

The table should check what comes back through the socket: exit code, reply text and the settings held in memory. One case should still show that a value sent over the socket is saved.

Today the case table in EachActionThroughTheSocket uses its after-callbacks for extra on-disk checks:

- `set-polling 0` must leave "1\r\n" in KBTIMER1.TXT.
- `set-polling 500ms` must leave "500\r\n".
- `set-speed 19200` must leave "19200\r\n" in KBChkBd.txt, alongside the check that `c.settings.baudRate` is 19200.

These pin the file format and line endings through a test whose subject is the command socket. How the files are written is probably better exercised in the settings code's own tests. I would confirm that coverage exists before trimming, so nothing is lost.

I am keeping the check in the `set-polling 2` case that runs with `c.dump.inProgress` set. It still reads KBTIMER1.TXT and expects "2\r\n", so the path from socket to saved file stays pinned once. That case also carries the real behavioural point: a dump does not hold the value back. The `settings` path is still captured there, so it stays in the test.

The other cases shrink:

- Both polling cases keep only their exit code and reply. For "0" that is 0 with "Valore non ammesso\nTimer in sec.: 0 (1000 ms)"; for "500ms" it is 0 with "Timer in sec.: 500ms (500 ms)".
- The speed case keeps only the in-memory baud-rate check. Its callback no longer needs anything by reference, so it can capture nothing.
- The refused `set-speed 1234`, which expects exit 1 and baudRate still 9600, is untouched.

The comment above the "0" case still says the one-second default is in force and saved. The reply's "(1000 ms)" shows it is in force; the saving part is no longer asserted in that case, so I should check whether the comment's wording still fits. The test should keep pinning the exit codes, reply texts, baud rates and the one saved-file read during a dump.